When a plain-text document cannot be opened, read or saved, the error shown to the user is a Chinese sentence with Qt's own reason text appended. That reason usually comes out in English or in the system's wording, so users get half-translated messages. The reason should be in the same plain Chinese as the rest of the message, matching how other file and archive errors in the app are being reworded.

Right now PlainTextFile::read and PlainTextFile::write build each error from a Chinese prefix such as "无法打开文件：" or "写入文件失败：" plus file.errorString(). That string comes from Qt and the platform. It is rarely Chinese and often too technical, and it says nothing the user can act on. The same pattern appears in the office converter's save path, and the zip package code appends libzip's strerror text. All of these need one consistent fix.

I'll keep the Chinese prefixes, since the caller and the user already rely on them. Only the reason changes. I'll pass the file object itself to a shared helper, ErrorTexts::fileError, which can turn the device's error code into Chinese wording. Taking the device rather than its errorString lets it work for both the QFile in read and the QSaveFile in write, because both are QFileDevice. Translating the English string would be fragile, so the code is the better thing to build on. On the write path, a failure can come from a short write or from commit(). In either case the device's error state should be what gets reported, and I should check that commit() leaves a meaningful code set. The size-limit messages already have their own text and stay as they are.

Tests should cover the user-visible outcomes. Opening a path that does not exist should produce the open prefix followed by Chinese text, with no Qt English in it. Writing into a directory that cannot be written should behave the same way. An existing file should still read normally.